telvarctl's sessions live only on the computer that ran them, so a team has no shared journal. We want sessions pushed to a team journal server, listable and readable there. Team commands used wrongly, such as with no server configured or with an unsupported URL, should be rejected as usage errors.

The CLI test file has a data table of word lists that must be refused as usage errors, such as "report without file" and "trace without file". Team journal support brings new words to validate: a "sessions push" verb, a "--team" switch on "sessions", and a global "--team-journal" option that takes a server URL. The sessions code is being templated over the journal type, probably so that list, show, export and report run against the team journal as they run against the local store. Remove stays a coroutine on JournalStore, so deleting on the team side likely has to be refused.

The new rows should pin down these cases: "push" and "--team" without a configured server; a "--team-journal" value that is probably not a well-formed server URL (the mysql row may be flagged for a missing part or for its scheme, which needs a look); and "--team delete" even with a postgresql server given. The existing test that runs the table should already check the usage exit status for each row. It also needs a check that the application setup strips "--team" before it recognises "report", so "sessions --team report" still gets the offscreen GUI application.